The script data state and the RAWTEXT state in the HTML tokenizer have identical bodies that differ only in which less-than-sign state they switch to. Fixes made to one can be missed in the other. The two should share one implementation, with behaviour unchanged.

ScriptDataState and RawtextState do the same work. They emit end-of-file when p equals end. Otherwise they scan with FindAnyOf2 for '<' or '\0' and emit the characters before that point. If the scan reaches end they return there. On '<' they switch state_, and on NUL they emit a replacement character. Otherwise they return one past the stop. The only difference is the target state: ScriptDataLessThanSign for one, RawtextLessThanSign for the other. I'm moving that body into a private member that takes the less-than state as a parameter, and both state functions become one-line forwarders. This matches how TextLessThanSignState and TextEndTagOpenState already take their states as arguments.

RcdataState is probably not a good fit for this helper. Its scan very likely also stops on '&', so I'm leaving it alone. The header needs a declaration for the helper. A test should pin down the existing behaviour for both states: empty input gives EOF, NUL becomes U+FFFD, '<' moves to the correct less-than state, and text without a terminator is emitted in full.